The C++ sources are wrapped at a narrower width than the project's formatter setting now calls for. Constructors, `HandleEditKeys` calls and long signatures break early, and trailing comments are misaligned. This adds churn whenever someone reformats a file. Reflow the code to the wider limit so that formatting is consistent, with no change in behaviour.

Across the dialogs, and in the `RankedSearchWindow` constructor in particular, the parameter list and the `HandleEditKeys(searchEdit, …)` call with its three lambdas are split at a width well short of the column limit the formatter now uses. In this file the constructor puts only `kind` and `instanceName` on its first line, carries `caption` and `helpLines` over, and leaves `state` and `QWidget* parent` together on a third line. The `HandleEditKeys` arguments now fit on one line after the opening break. The same pattern shows up in `BrowserWindow`, `SignatureSearchWindow`, `SymptomPlantsWindow`, the `InputDialog` header, and the ranked-search declarations, whose trailing comments also need realigning to a two-space gap.

The right fix is to run the formatter with the wider limit over every affected file rather than hand-edit single spots. Doing only part of the tree would mean the next automatic pass produces more noise. Nothing semantic changes: no tokens move between statements, and the initializer lists, default arguments and lambda bodies stay the same. I also want the header declaration of `RankedSearchWindow` to match its definition. A test can only confirm that the build is clean and behaviour is unchanged, plus a formatter check in CI that shows no further diffs.